Over TCP, a reply frame that is still coming when the meter's wait ends can hold the wait open for up to a further second. Over TCP a frame arrives in a few reads, so that much extra time only delays noticing a cut or stalled frame. The extra allowance past the wait should be about half a second over TCP, while serial lines keep the second they have now. The header comments should describe this.

Today `ReplyWait::holds` lets a frame under way outlast the wait if it ends by `waitMs + min(waitMs, stopGraceMs)`, or, when that is later, by the line bound. The line bound applies only when `byteMicros > 0`: the frame's time at the port's set speed plus the margin, counted from its start. Over TCP `byteMicros` is presumably 0, so only the first term counts, and that gives the same second as on a serial line. A frame over TCP usually comes in a few reads, so if it is not done well within half a second it is probably cut or stalled. I compute the extra time as `stopGraceMs` when `byteMicros > 0` and `stopGraceMs / 2` otherwise, still capped by `waitMs`. That keeps the serial behaviour exactly as it is.

I don't want a separate TCP flag. `byteMicros` already tells the two transports apart in this function. In the header, the class comment and the comment on `holds` should both mention the half second over TCP. A test should check three things. Over TCP, a frame that is pacing to end just past half a second beyond the wait is cut. One that ends before that bound holds. On a serial line the one-second bound stays unchanged.